Crash-recovery tests have no way to make the process die at chosen points in the data-file write path. Examples are mid-record, which leaves a torn write, and right after a record lands fully. We need deterministic kill points there so recovery of partial and complete data files can be verified.

CDataFile::WriteDirect reserves a range with m_WriteOffset.fetch_add(length). It then calls platform::PositionedWriteAll once and logs an error if that fails. Nothing lets a test stop the process at a known byte boundary, so torn or just-finished records can only be produced by luck. I'll use the kill-point helper from runtime/TestKillPoint.h, which the import path in the data file manager also uses. For "torn", I write only length / 2 bytes at the reserved offset and then kill, so the file ends in a half record. For "line", I kill only after a write that succeeds, so a complete record is on disk with nothing after it.

Placing the hooks inside WriteDirect, and not in callers, keeps the offset reservation real. A torn write then sits exactly where the normal write would have gone. The partial write's result is ignored on purpose because the process dies right after. With length of 1, length / 2 is 0, so a "torn" kill would write nothing. Tests should check that recovery handles a file ending mid-record, and also a file that ends cleanly on a record boundary.